The scan tells us which units a project contains and how they use each other. It says nothing about whether each uses entry is actually needed. Finding a superfluous entry, or one that belongs elsewhere, means reading sources by hand.

We want the window to judge the uses entries of the last scan when the user asks for it on the Setup page. That choice should be remembered between sessions. The verdicts should appear on a page of their own, as badges on the tree nodes, and as a summary in the log, so that dead dependencies can be pruned.

Today the main window owns the scan and two derived results built from it. ScanAnalysis covers cycles and exclusive sizes, and ScanRules checks violations against a rules file. The uses and used-by trees, the unit windows and the result pages read from these objects. When a new scan starts, the handler closes the detail windows, calls FAnalysis->Invalidate() and clears every ResultPage. startScan passes the result of FScan->ScanProject straight into FExport->ScanFinished and keeps nothing else. Nothing anywhere judges whether the uses entries themselves are needed.

I'll add a third derived object, ScanHygiene, modelled on ScanAnalysis. It is built with the scan, owned by the window, and emits a changed signal when it has verdicts. I could fold the judging into ScanAnalysis, but judging reads every source once more, so it has to be optional. Keeping it separate lets the trees and the new page take it as a plain dependency, the same way they take the analysis and the rules. Its Failed callback goes through AppException, so an error raised while judging is reported the way other failures in the window are.

The flow in startScan changes a little. I keep the completed flag in a local so that FExport, and now FHygiene->ScanFinished, both get it. I only call Judge when the scan completed and the new hygieneCheck on the Setup page is checked. That box can also be ticked after a scan has finished. In that case the toggled handler judges right away, so the trees show verdicts without a rescan. It skips judging while FScan->Busy(), and it does nothing when the box is unchecked. Unchecking leaves any existing verdicts in place, because Clear only runs when a new scan starts. The handler is wrapped in Guarded, like the show-unknown and ignored-units handlers beside it. In the new-scan handler, FHygiene->Clear() sits beside FAnalysis->Invalidate() so that stale verdicts never outlive their scan.

The verdicts need somewhere to show. A HygienePage is added through AddResultPage under "Hygiene", which probably makes it the pgHygiene index after the graph page. Its unitActivated signal opens a unit window, as the other lists do. The uses and used-by pages get SetHygiene next to SetAnalysis and SetRules. So do trees created later in unit windows, through the TreeCreated hook, so every tree model can badge the nodes that stand for an entry. On changed, the window writes report::HygieneSummary to the scan log, but only when Get() returns verdicts.

Elsewhere, the header needs the forward declarations, the FHygiene and hygienePage members, a Hygiene() accessor, and the new page index. The stored settings gain a Hygiene field that is restored and saved. SetupPage gains the checkbox. The tree model gains the badge and tooltip lookups. The screenshot list gets a hygiene shot and a second uses-tree shot with verdicts. HygienePage's constructor takes the analysis and prompts as well as the hygiene, and I still need to confirm it uses them as expected.

Tests should pin down several things. A completed scan with the box checked produces verdicts and a log summary. An incomplete scan, or an unchecked box, produces none. Ticking the box after a scan judges at once, but not while a scan is busy. Starting a new scan clears the old verdicts from the page and the trees. Unit windows opened after judging show badges. The checkbox state survives a save and restore of the settings.